The main window's picture area can only show whole picture files. It has no way to show a capture data record. A record needs two things. First, its rectangle cut out, with the record's own effects (rotation, RGB, free filter, text) applied before the usual every-time steps. Second, the whole picture shown with the record's rectangle framed at its position and zoom, and optionally the area outside it greyed out. Framed mode also needs ways to reset the frame, grow it to fill the area, and shrink it to the picture. Capture must be able to read the frame and the picture's offset in it.

Today `ShowPictureFile` loads a file, records `shown_path_` and starts the job list with `EveryTimeSteps(EveryTimeOptions())`. `ClearPicture` empties `back_`, `stock_` and the metafile path. `AreaChanged` always stretches `image_panel_` over the whole area and then, when there is a picture and no job list is running, calls `SetUpPicture`. So the image panel is always the full area, and nothing can place a smaller frame or keep one. `PictureMoved` does the geometry move and the widget move inline, so no one outside the drag can move the picture the same way.

For the cut-out mode I want to reuse the job list rather than run effects by hand. The cut bitmap is swapped into `back_`, `stock_` is cleared and the geometry gets the cut's size. Each effect entry whose kind is not `kNone` becomes a step through `TJobList::RecordStep`, and the every-time steps follow. The jobs side recognises these record steps by a leading slash on the raw entry and dispatches them to its own record runner. Rotation, RGB and free filter go through the threaded effect path. Text cannot: it needs a font rasteriser on the GUI thread. So I give the view a synchronous text drawer. It calls `ApplyCapDataEffects` on `back_` with a `TQtFontRasteriser`, copies the result into `stock_` and marks the picture processed. On failure it shows the returned message and "Execute_TextArrange (例外1)".

For the framed mode I load the picture normally and switch `frame_mode_` on. I build a `TFrameZoom` from the geometry's real mode, real zoom, control settings and relative zoom, and let `PlaceRecordFrame` decide the frame and the picture's place. A new `SetPlacement` on `TViewerGeometry` takes that scale and place instead of the usual fit logic. The image panel is then set to the frame rectangle, offset by the panel's left and top settings. If the load fails I leave frame mode and clear with the caption "[未対応]". If the placement yields no positive zoom I return false. Shadows are four grey labels (rgb 128,128,128) on `main_panel_`, one each for the top, left, right and bottom of the area outside the frame. Each is shown only when its rectangle is valid, so a frame touching an edge leaves that side hidden. They are raised above the panel.

Frame mode has to end cleanly. Clearing the picture, showing a file, and showing a cut all leave it. Leaving hides the shadows and gives the panel the whole area back. `AreaChanged` must not run `SetUpPicture` in frame mode, because that would overwrite the record's placement. Instead it calls a new `frame_area_changed` gesture and returns, so the window can lay the record out again once the size settles. Reset leaves frame mode, zooms to fit in real mode (otherwise 1) and restores the place to 0,0. Maximize scales the zoom, the place and the frame by `MaximizeFactor` and redraws the shadows with their current visibility. Shrink ends the frame at the picture's right and bottom edge plus one, but never below 10 pixels. `FrameRect` and `PictureOffset` expose the panel geometry and the image position for capture. I also pull the drag move out into `MovePictureTo` so the window can move the picture as a drag does.

A test should pin down several things. Cut mode should skip entries of unknown kind and put record steps before every-time steps. The shadows should cover exactly the area minus the frame, with empty sides hidden. Clearing or showing a file should restore the full-area panel. An area change in frame mode should only fire the callback. Shrink should clamp at 10, and maximize should keep the frame's aspect ratio.